When the simulator serves a pseudo-terminal through a symbolic link and drops the port on purpose, it tries to make a new terminal at the same path. If that path can no longer be made, for example because its folder is gone, the run should end with exit status 1 and a note in the transcript. It should not keep running against the closed terminal, which probably leaves the process spinning and a test waiting forever.

With `--pty <path> --drop-after N`, the simulator answers, closes the terminal, and makes a successor linked at the same path. I suspect the failure branch of that remake is not handled, so the loop goes on polling a terminal that no longer exists. The simulator should treat "could not make the terminal again" as the end of the run. It should write "-- pty could not be made again" to the transcript and exit with status 1. Retrying is not worth it, because a missing folder will not come back by itself, and a clean non-zero exit is something a test can check.

The test depends on timing. I start with `--delay 200` and `--drop-after 1`, send "volt?", and remove the ports folder right away. The delayed reply "1.234" still has to reach the open terminal. After that the port closes, and the remake finds no folder to link into. To observe the exit code I need a helper on the test's Simulator. The existing Stop sends a signal and only reports whether the exit was clean with status 0. So I'm adding WaitExit(timeoutMs), which polls waitpid with WNOHANG until a deadline. It returns nothing on timeout and the exit status otherwise, or -1 for a non-normal exit. The test then checks that the status is 1 and that the transcript line is present.